The build tool keeps its own view of the SDK settings. Each back end names its section of the settings file by a literal string ("PV2SDK Paths", "PV3SDK Paths") and gets the SDK and compiler paths in a local struct, where a missing compiler path is just an empty string. The build driver then carries a second record that says whether that path is really there. The build tool should read the same SDK paths, from the same sections, as the shared settings code does. It should tell a missing compiler path apart from an empty one in one place only.

Today each back end's table entry starts with a section name string. The back-end functions, pv2Makefiles, pv2MakeRuns, pv2IncludeDirectories and pv2CompilerInputs, and their PV3 counterparts, take a local SdkSettings whose compilerPath is a plain string. Its comment says it is empty when the settings lack it. Because an empty string cannot say "absent", the build driver wraps the lookup in CompilerPathSetting, an optional path plus a message, and passes that next to the values. So the same fact lives in two places, and the section names are spelled once more next to the shared settings code.

My plan is to have the back end name its SDK through ucl::Sdk and use ucl::SdkPaths from common/settingsfile.h in place of SdkSettings. That type carries compilerPath as an optional. I could have kept SdkSettings and filled it from SdkPaths at the edge. That would keep the duplicate struct and the empty-string convention, which is the thing I want to remove. With the optional in the values themselves, writeMakefiles can test values.compilerPath directly and only needs the missing-path message string. recordText can also take the values whole rather than a pair built by hand.

For PV2 the compiler path only feeds the PATH entry of the kmmake run, so pv2MakeRuns uses value_or of an empty string there. That keeps the current result when the path is absent. The include directories and makefiles use only sdkPath, so they change in signature only. PV3 writes the compiler directory into its makefile head and into SHC_INC, SHC_LIB and SHC_TMP, so it also falls back to an empty string at those points. The guard against a missing path stays in the driver, keyed on makefilesNeedCompilerPath for makefiles. The make runs probably keep their own check before starting.

The header declarations in the PV2 and PV3 headers, the BackEnd function pointer types, and the driver functions writeMakefiles and runMakeTools all move to SdkPaths together. Tests should check a few things. The back ends read the same sections as before. A missing compiler path still stops a PV3 makefile write with the message. PV2 still writes its makefiles without a compiler path. The record text matches the old one when the path is present or absent.